The tests for grouping samples into bands and for the per-entry summary leave the hard boundaries unchecked. Nothing says whether a gap of exactly three times the spread counts as a split, which side's spread the gap is measured against, or how the smallest allowed group is rounded. Nothing covers an entry whose net time is a hair below zero. Such an entry must get no ratio and must not become the "fastest" that every other ratio is divided by. These cases should be pinned down so that a later change cannot quietly move them.

SeparateGroups counts bands with a clear gap between them. Its test table covers only the plain cases: all values equal, too few values to split, and two clean pairs. The Summarise tests check that uncertainties add in quadrature and that an entry with a clearly negative net time gets no ratio. What the comparisons actually do at their edges has not been written down anywhere. Before I rely on them I want these tests, and I will check the implementation against each one. If an assertion fails, the code needs fixing too.

For the gap rule I use eight values, 10 to 11.5 and 13 to 14.5. The gap is 1.5 and the lower side's quartiles are 10.75 and 11.25, so the gap is exactly three times the spread. I expect one group, which means a split needs strictly more than three times. Two mirrored ten-value cases each put five equal values on one side and a wide run on the other, with a gap of 2. Both must give one group. That shows the gap is judged against the wider of the two sides, whichever side it is. If it were judged against the tight side, the zero spread would split them. For the minimum group size, 25 values with outliers at 20 show that a tenth of 25 rounds up to 3. I build 23 tight values near 10 plus two 20s and expect one group. Then I swap one tight value for a third 20 and expect two. Keeping the count at 25 keeps the threshold the same.

For Summarise I give one entry a time of std::nextafter(baseline, 0.0). Its net time is then below zero by a single rounding step. I assert that it is negative and greater than -1e-15, so the case really is the hair-thin one. That entry must have no ratio_to_fastest. The remaining ratios must be taken against the least positive net time. With a baseline of 0.002, a slow entry at 0.006 and a fast one at 0.003, the slow entry gets 4 and the fast one gets exactly 1. If the tiny negative net time were used as the divisor, the other ratios would come out negative or huge.

I call Summarise with 500 and 460, values I take to be repeats and elements. I also still need to confirm the ordering of entries in the result, since I index all[0] to all[2] in input order.